When a listen ends (it is broken or times out) while the camera is still trying a LAN TCP accept for a phone's PunchPkt, the camera can still send the phone P2PRdy and take over the slot. This happens after the listen has already returned its result. A listen that has ended should leave its slot alone and send no readiness.

Today listen_do takes listen_result first and only then sets s.listen_finished under ztp_gSessionLock. Meanwhile on_punch_pkt can be inside offer_lan_tcp, which probably releases the lock during its roughly 250 ms of tries. When it comes back, it checks only s.connected and s.sock. A listen that was broken in that window has already returned, yet the handler goes on, sets up the slot and readies the phone. The fix is to set listen_finished under the lock before the result is taken. Then on_punch_pkt checks listen_finished, both on entry and after the tries, in place of connected. Once that flag is set, no late PunchPkt can act on the slot, and the result the listen returns is final.

Checking s.connected is not enough, because an ended listen is not connected. A LAN TCP socket accepted during the tries still has to be closed, and the listen does that. The test: answer the LAN search so the camera starts its LAN TCP tries, then call ZTP_Listen_Break. The listen should give ERROR_ZTP_USER_LISTEN_BREAK, and no type 66 (P2PRdy) should reach the phone.